When an export to Excel finds a leftover temporary file (or a link by that name) next to the destination and cannot delete it, for instance because the folder refuses deletes, the export should not go on as though the name were free. It should fail cleanly, tell the user "Esportazione NON Effettuata!!!", leave the file the link points to untouched, and create no destination file. A test should cover this case.

Today the ExportWorkbook constructor removes a leftover temporary that is a symlink or a regular file, but it never checks whether the removal worked. It then lets workbook_new open that name. If the folder refuses deletes, the leftover stays where it is. Whether libxlsxwriter then writes through a link that is still there is up to that library, so I can't count on it refusing. The robust fix is to stop the export in the constructor itself. If the remove fails, I record a reason and never create the workbook. Otherwise I create the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW, so it is made fresh and only when the name is free. chiudi then reports m_motivo when there is no workbook.

Since the constructor may now fail before it creates anything, cleanup must only delete a temporary that we made ourselves. So I track m_creato and route every removal through one helper. A failed cleanup gets logged rather than ignored, and the next export of that name clears it.

This test file needs a case for it. I make a directory and plant a link from the temporary name to another file with known contents. I set the folder to read and execute only, and run EsportaVendutoExcel. Root would bypass the permissions, so the call runs with CAP_DAC_OVERRIDE dropped through the test helper. The test asserts that the export returns false, that the last notice is the failure message, that the linked file is unchanged, and that no destination exists. Afterwards it restores write permission so the environment can clean up.